The concurrency test for the event ring buffer only exercises one shape of traffic: a writer pushing batches of up to five elements and a reader pulling up to seven at a time. Single-element reads and writes, which follow a different internal path in the buffer, get no concurrent coverage at all. A regression there could slip through unnoticed. I want the same ordering-and-integrity check to run across several combinations of write and read batch sizes, including one-at-a-time on either or both sides, so that both paths are verified under contention.

Right now ReaderSeesEveryElementWholeAndInOrder is a plain TEST. The writer thread fills a local batch with up to 5 elements, each holding a sequence number and its bitwise complement, and calls ring.write. The reader calls ring.read(batch, 7) and counts any element whose sequence or check doesn't match what it expects next. Both batch sizes are hard-coded, so the only traffic it ever produces is multi-element on both sides. Batches of several elements go through the region path and single ones through the fast path, so single-element calls are never raced against the other side.

Copy-pasting the test body for each combination would duplicate the thread setup and the checks. Turning the fixture into a TestWithParam over a pair of int32_t, first the write batch and second the read batch, keeps one body. I'll instantiate it with (5, 7) to keep the existing case, plus (1, 1), (1, 7) and (5, 1), so each path meets the other in both directions. The reader's local array stays at 7 and the writer's batch array presumably has room for at least 5. Every parameter stays within those sizes, but a future value larger than either would overflow, so that limit is worth keeping in mind. std::pair needs <utility>.

The assertions stay as they are: zero errors, and readAvailable() back at 0 once all 200000 elements are consumed. Any torn element, reordering or lost element shows up as an error. A stall would hang the loop, because the reader only stops once expected reaches total.